When a file search in the search dialog finishes on its own, the status label reads "search completed". A search the user stops reads "search stopped". Users want both endings to read the same, "search stopped", including when the elapsed-seconds prefix is shown, e.g. "(7 seconds) search stopped". That way the dialog reports the end of a search in one consistent way.

Today the dialog's lblSearching label says "search completed" when a search runs to its end by itself, and it says "search stopped" when the user stops one. After a completed search, onProgressChanged(7) gives "(7 seconds) search completed". The wanted behaviour is for the natural end to use the same wording as a stop. So the text that the search-finished path sets on the label, and the text that onProgressChanged appends after the seconds, both probably need to become "search stopped". I still need to look at where the dialog builds that string. It may keep the last status text and prefix the seconds to it, or it may choose the wording from a completed flag.

The test for this year's files should pin three things. After the search ends by itself, the label reads exactly "search stopped". After onProgressChanged(7), it reads "(7 seconds) search stopped". The result rows and the list file written out must stay as they are. I also leave the existing expectations about the stopped case untouched, so both paths are checked to agree.